The reader's record log is not dependable. It is opened once at startup, so if it is rotated, deleted, or shared with another reader, later records end up in the wrong file, and a CSV log that becomes empty never gets its header again. Records are only flushed, not forced to disk, so a crash can lose them. A failed write can leave half a line behind. A failure on standard output, such as a closed pipe, stops the record from reaching the log. Each record should reach the log completely and durably, whatever happens to the other output.

Right now `RecordWriter` holds a `std::ostream*` for the log. The program opens it once in append mode and decides `logIsNew` up front from `std::filesystem::file_size`. `Put` writes the text plus '\n' and flushes. Once `error_` is set, every later `Put` returns false. `Record` writes standard output first and the log second, so a broken pipe means the log never gets that record, and a failed log write only shows up after stdout already has it. The header decision is made once. Flushing does not reach the disk. Nothing stops a second process from interleaving with us or a rotation from sending our writes to an unlinked file.

I'm moving the log behind a platform seam, `record_log::Append`, which works by path for each record. It opens with O_APPEND, takes an exclusive flock, and checks that the open file is still the one the path names. Under the lock it decides header versus missing line end, does a single write and an fdatasync, and truncates back if the write fails. Keeping a stream and adding fsync would not fix rotation, concurrent writers, or the stale header. So the writer now keeps only `logPath_`. `Begin` writes the CSV header to stdout only, and the log writes its own header when it finds the file empty.

`Record` writes to the log first, then to stdout. Each side fails on its own: `outFailed_` stops only further stdout writes, and `Fail` keeps the first message. The Lines format still logs JSON and prints nothing extra. Line endings now belong to the text, using `kCsvLineEnd` for CSV on both outputs, and that same ending is what `Append` uses to repair an unterminated last line. In `ReaderProgram`, the startup open becomes `record_log::Check`, which reports through `LogReason`. The `Print` and `ReportNoPort` writers get an empty path.

Tests should cover these cases: a log emptied or recreated mid-run gets the CSV header again; a log whose last byte is not a newline gets the line end before the record; a failing stdout still leaves the record in the log and reports the stdout error; a failing log still prints the record and reports the log path and reason; only the first error is kept.